The platform steps report failure in several different shapes. Link resolution returns a bool and writes its reason through an out-parameter. Metadata copying returns a three-way yes/no/failed value that drops the actual reason. Moving a file is split into two near-identical functions. As a result, callers have to translate between these shapes, and when metadata cannot be kept the replacement cannot tell the user why (denied, changed, something else).

Every step that can fail for distinct reasons should report that reason directly, in the same cause vocabulary the rest of the tool already uses. Moving a file should be a single operation that takes a choice of whether to replace the destination.

Today `resolveLinks` returns a bool and fills a `Cause*`, so callers such as `lockPackage` declare a local `Cause`, call the function, and pass the result to `fail`. `keepAttributes` and `keepMetadata` return `Kept`, with three values. `kNo` covers EPERM, EACCES or ENOTSUP from `fsetxattr`, any `fremovexattr` failure, and an EPERM from `fchown` on a non-copy. `kFailed` covers everything else. Moving is done by `renameNoReplace`, which tries `renameat2` with RENAME_NOREPLACE and falls back, and by `renameOver`, a bare `std::rename` that `publish` calls.

The real problem is `Kept`. It throws away errno, so a caller holding `kFailed` cannot say whether the disk is full or the file vanished, and a caller holding `kNo` cannot say more than "not kept". A `Cause` type and `lastCause()` already exist and are used for exactly this. So I will have each of these steps return `Cause`, with `kNone` meaning success, rather than widening `Kept` or adding another out-parameter. This also removes the mismatch where one step reports success in its return value and its reason elsewhere.

For the errno mapping, I will lean on `lastCause()` wherever it already classifies the error. There are two exceptions. ENOTSUP from `fsetxattr` means the file system does not take the attribute, which I treat as `kDenied` explicitly. I also keep a `fremovexattr` failure as `kDenied` unconditionally, as it was `kNo` before. The `fchown` branch becomes simpler: anything other than EPERM, or any failure on a non-copy, returns `lastCause()`. A copy that meets EPERM still clears the group bits and carries on. That EPERM on a non-copy used to be `kNo`, so I still need to confirm that `lastCause()` maps EPERM and EACCES to `kDenied`. If it does not, the old meaning changes. The mask re-narrowing after the ACL now keys on `kept == Cause::kNone`.

`resolveLinks` keeps its behaviour and only changes shape. ENOENT on the first `lstat` means no package yet, so the result is `kNone` with `target == path`. ENOENT after following a link means `kBrokenLink`, and any other errno goes through `lastCause()`. A non-link ends the walk with `kNone`. A link that `posix::followLink` reports as someone else's gives `kUnsafeLink`, and any other non-ours result gives `kChanged`. Running through all 40 hops without reaching a non-link gives `kBrokenLink`, which covers loops.

The two rename functions collapse into `moveName(from, to, over)`. With `over` set, it is the plain `std::rename`. Without it, it is the existing no-replace path with its fallback unchanged. `publish` passes true and `placeNew` passes false. The Windows side has the same split through its `move` helper, so it needs the same merge, and the header's declarations and comment must change. The `Kept` enum goes away, and every caller that compared against `Kept::kYes` or `kNo` must switch to `Cause`. The caller of `keepMetadata` in particular needs a look, to decide which causes it tolerates.

Tests should pin down these cases:
- A missing path gives `kNone` and an unchanged target.
- A dangling link and a link loop each give `kBrokenLink`.
- A link owned by another user gives `kUnsafeLink`.
- `moveName` with `over` false refuses an existing destination and leaves both files intact, while with `over` true it replaces the destination.
- `keepMetadata` on a file system without xattr support reports `kDenied`, not a generic failure.
- A non-copy chown refused with EPERM still surfaces as a denial.